The protocol constants are flat, prefixed macro-style names at the top of the proto namespace, for example P_LIGHT_SOLUTION, LIGHT_BOTTOM, LIFT_PRESENT, STOP_DECELERATE and K_RESOLUTION. Parameter numbers, channel indices, status bits and stop modes all sit side by side, so it is hard to tell what kind of value a name is. Group them by category with ordinary C++ naming, and update every caller so that call sites read clearly.

In this file, `lift_panel_shown` tests the lift status word against `proto::LIFT_PRESENT`. `apply_sliders` writes the bottom, coaxial and laser levels through `LIGHT_BOTTOM`, `LIGHT_COAXIAL` and `LIGHT_LASER`. `step_test` reads the light solution through `P_LIGHT_SOLUTION`. Once the proto header moves these into nested namespaces (`param`, `light_channel`, `lift_status`, `stop_mode`, `motion_flags`, `axis_status`, `axis_offset`), the old names stop compiling, so every user has to switch. That includes the lift reader, the firmware updater, admin login, session stop, the U-unit reader and the ramp monitor.

I'm choosing nested namespaces over scoped enums because the values are used as array indices, as parameter numbers passed to `read_param_i32`, and as masks combined with `|` and `&` against ints. Scoped enums would need casts at every one of those sites. Namespaced constants keep the arithmetic as it is. `kSurfaceChannels`, `kAxisCount` and `kAxisU` already use the k-style and stay where they are.

The values must not change. This is purely a rename, so the existing light, lift and parameter-read tests should pass unchanged. A compile of the whole project is the real check that no old spelling remains anywhere.